Suggestions rank a word after the previous one only by exact pair counts. A word never seen after that word gets no help, even when the endings clearly agree. After «хорошая», «погода» should beat the more frequent «погибнет», because «хорошая вода» is common. Today it does not. Also, next() returns only the exact followers, so an unknown previous word yields nothing. Instead, next() should rank the way best() does with nothing typed. The plain "words counted after X" list must still be available as followers(). A copied Suggestions must rank like the original, and keep doing so after the original changes.

Right now best() builds its "raised" list inline from two sources. The first is the followers of the previous word, each lifted by kPairWeight times the total over the previous word's score, times the pair's score. The second is the recently typed words, lifted with kRecentDecay weighting. Each raised word then gets its own entries_ score added and comes out before the first ordinary word that scores less. The tournament tree in buildTree and updateTree, and the queue seeded from fresh_, read Entry::score(), which is base + kUserWeight * user. The next() function walks followers_ directly.

I want a third influence, agreement of endings between the previous word and the candidate. It has to generalize from pairs like «хорошая вода» to «погода», which was never counted after «хорошая». The obvious route is a third inline block with its own constant, like the pair and recent blocks. But this signal needs tables derived from the counts, which means rebuilding them when the counts are rebuilt and copying them with the object. Piling that into best() and Suggestions' own members makes the function harder to follow every time.

So I'm moving ranking into a set of signals held by a RankingSignalSet. The set owns its own copies, deep-copied because some signals keep tables built from this object's counts. Each signal contributes four things: a standing for a word on its own, a totalStanding that replaces the hard-coded baseTotal_ + kUserWeight * userTotal_, a lift for the current query, and a recount called at the end of rebuild(). The standing() method sums the signals' standings, and the tree, updateTree and the fresh-word queue all use it instead of Entry::score(). In best(), I fill a query with the key, the order_ and fresh_ runs, the summed total, and the previous entry if byFolded_ knows it. Every signal then lifts into a Lifts object sized to entries_. That object deduplicates and answers lifted() in place of the old linear isRaised scan. To let the signals live in their own file, Entry, Follower and some read accessors become public: entry(), followersOf(), allFollowers(), the totals, and the recent-ring accessors. Entry loses score(), so anything else calling it needs a look.

The merge logic relies on one invariant: a word's standing alone must never exceed its lifted score, so lifts have to be non-negative. The signals need to respect that. If the previous word is unknown, query.previous stays at its default and only the previous-independent signals lift. Empty runs still return early. Since standing() now makes one virtual call per signal per word, buildTree gets slower by a constant factor. That probably doesn't matter, but it's worth watching.

next() changes meaning. It becomes best("", count, accept-all, out, previous), which gives followers, then recent words, then words alone. The old behaviour moves to a new followers() method. Callers that relied on next() returning only counted pairs, such as the learned-file and counts-file tests, must switch to followers(). Other call sites probably need checking too.

Tests should pin down the following. With no previous word, or after «старый», "пог" gives «погибнет» then «погода». After «хорошая», and after «Хорошая» with "по", «погода» comes first. After «хорошая», "в" yields «вода». next("старый") starts with «идет» then «погибнет». next() after an unknown word still returns «погибнет». Finally, a copy made before the original reloads its base still puts «погода» first after «хорошая», which proves the signal tables were copied and not shared.